When one process of a shared recursive run breaks off, the report is vague or wrong. Every process is sent SIGTERM before its ending is read, so the one that actually failed can show up only as "lost", and the reason given may belong to whichever process comes first in order rather than the one whose output stopped. The report should name how the failing process itself ended, or say plainly that its lines ended before its totals. Separately, a run under a low open-file limit should not try to split across processes at all.

Today `end_parts` takes a `kill_them` flag. When the reading loop in `run_shared` finds a stream cut short, a frame it cannot decode, or an unknown frame kind, it sets a plain `lost` flag. `end_parts` then sends SIGTERM to every part in order, waits for each, and keeps the first non-zero ending, skipping SIGTERM deaths because it sent them itself. The process whose stream broke is treated like the others. If it was still running when the bad frame arrived, our own SIGTERM kills it and its ending is thrown away. If some earlier part in the vector happened to exit non-zero, that part's status is reported instead. When nothing is left, the message falls back to the bare word "lost".

The fix is to remember which part broke, not just that one did. `lost` becomes an optional index. `end_parts` handles that part first and leaves it unsignalled. It closes the read end of its pipe, so a process still writing ends at its next write, then waits and reports how it ended. If it exited cleanly, which means it stopped sending without failing, the reason becomes "its lines ended before its totals". After that the others are sent SIGTERM and reaped, and their endings are ignored, since we caused them. When no part is lost, nothing is killed and the first failing ending is reported as before. Decoding a wait status goes into a small helper, `ending_of`, so both paths read it the same way. Since `failed` is now never empty when something is lost, the "lost" fallback in the final message goes away.

I could keep killing everything and just look at the lost part's status first. But that would still let our SIGTERM hide a process that was alive and writing garbage. Closing its pipe lets it end on its own terms, through SIGPIPE or a failed write, and that ending is the true one. One thing still needs a look: whether a lost process could be blocked somewhere other than its pipe, for example waiting on the turns, where a closed pipe would never wake it and the wait would hang. Where `end_parts` is called after a failed start, it now uses the default argument, which keeps the old behaviour of waiting without killing.

The other part of the task concerns file descriptors. Each process holds a few extra descriptors, its pipe and the turns, and a small RLIMIT_NOFILE could make a split run fail midway. So `processes_for` falls back to one process when `getrlimit` fails, or when the soft limit is finite and below 256. An infinite limit is allowed through.

Edge cases: the lost part may already be a zombie when its pipe is closed, which is harmless. A decode failure on its last frame still sets `ended[k]` and adds its totals, but because the loop stops on `lost`, that changes nothing. A lost part that died from SIGTERM sent by someone else is now reported as such, because we never signalled it. I need `<optional>` for the index.

Tests should check three things. A part that sends a malformed or early final frame and then exits 0 should produce "its lines ended before its totals". A part killed by a signal, placed after another part in order, should have its own signal named. Running under a lowered descriptor limit below 256 should take the single-process path, with output the same as an ordinary run.